Two test suites repeat the same case struct and the same checking loop. One is the virtual domain static road. The other is the archive fallback. Both ask a handler for local_static URLs and check for no handler, or for a plain 200 "ok" with a MIME type and body. I want one shared definition in the test helper header so the two suites cannot drift apart.

The helper header has serve_request, which asks a ClientHandler for one request and reads back a served_response. Each suite builds on it. VirtualDomain declares static_case and ArchiveFallback declares archive_case, and the two structs have identical fields: name, url, handled, mime_type, body. Each suite also loops over its cases with SCOPED_TRACE. The loop asserts handled, and for handled cases it expects status 200, status text "ok", the given MIME type, empty headers and the given body. I'll move the struct and the loop into the header. Since the loop uses gtest macros, the header must now include gtest, and it needs vector for the case list.

Each fixture has its own get member, so the shared function takes a generic callable rather than a fixture type, and callers pass a lambda capturing this. ArchiveFallback's plain array becomes a std::vector<static_case> to match the signature. ASSERT_EQ inside a void template returns only from the helper, which is what I want, since a mismatch on handled should stop the check. The case tables stay as they are, so both tests should still check the same answers as before.